Before uninstalling or reinstalling, setup needs to know whether some program is still running from the target folder. Today there is no way to ask that, so files can be locked or removed under a running program. Setup should be able to find another running process whose executable lies in a given folder or below it, on both the Windows and the native build.

The native build's shell layer is a set of stubs. `product_running` and `shell_start_program` both answer false there. The shared shell header is getting a new query for the full path of another running program whose executable sits in a folder or beneath it, and the Windows build answers it with a toolhelp process snapshot. The native side needs a real answer too, not a stub. Otherwise the checks built on it would quietly pass on Linux.

On Linux I can walk /proc. I skip any entry that is not a pure positive number, and I skip our own pid. I readlink each `/proc/<pid>/exe` into a buffer and terminate it myself, since readlink does not. Failures are expected for other users' processes and vanished pids, so those entries are simply skipped. I match with `path_inside(exe, folder, false)` from engine_util, the same call Windows makes, so both builds judge containment alike. The first hit is returned as a new Text via format_text, and the directory is closed on every path. A test should pin down three things: a child process run from a temporary folder is found, our own process is never reported, and a folder with nothing running gives null.